The two parameter tables for the known-hand strategy tests and the refused-request tests are hard to read. Because every row begins with the full parameter type name, the formatter keeps wrapping rows: expected values get pushed onto a second line, and some bad-request rows are spread one field per line. That makes it hard to scan the table and compare dealt hands, holds and payouts. I want the rows laid out one per line wherever they fit, with every test case, value and generated test name left exactly as it is.

Each case in both tables is built with its full type name: `KnownHand{...}` in the `Hands` instantiation of `KnownHands`, and `BadRequest{...}` in the `Requests` instantiation of `HoldValuesRefuse`. Those names add about ten characters to every row. That is enough to push a row past the formatter's column limit. In the known-hand table the final expected value (`800`, `866.0 / 47`, `57.0 / 47`, `200`) ends up alone on a continuation line. In the bad-request table the formatter gives up on packing two of the rows and puts each field on its own line. The tables stop looking like tables, and the one column a reader most wants to compare, the expected value, is the one that moves around.

The noise comes entirely from the length of the type name at the start of each row. The game enum is already written through a short alias `G`. The least surprising fix is the same idea: a file-local alias just above each instantiation, `K` for `KnownHand` and `R` for `BadRequest`. The aliases sit inside the anonymous namespace right next to the table that uses them, so a reader sees what they mean without scrolling. I also considered three alternatives. Wrapping the tables in clang-format off/on markers means hand-maintaining the alignment from then on. Raising the column limit affects the whole project for one table. A helper function or macro to build rows hides the aggregate field order, and that order is what makes a row readable.

The short names are only acceptable if nothing else in this translation unit already uses `K` or `R` as an identifier. A template parameter, a local variable or an enum would shadow or clash with them. I need to check that before relying on the aliases. Probably nothing does, since the tables are at the end of the anonymous namespace.

Not every row becomes a single line. "ThreeToARoyalBeatsFourToAFlushOnFiveCoins", "FourToAFlushBeatsThreeToARoyalOnOneCoin" and "DeucesFourDeucesStayPatOverAnEqualDraw" still wrap their last argument. "TheCardBack" still breaks into one field per line, because the `CardBackCode` initializer list and the long message cannot fit together. I accept that rather than shortening test names or messages. The names appear in test output and the messages are compared against real error text, so changing either would change behaviour. The other rows, including "TheJokerOutsideJokerPoker", now fit on one line.

The name-generator lambdas keep their `testing::TestParamInfo<KnownHand>` and `testing::TestParamInfo<BadRequest>` parameter types. There is no need to shorten them, and the full names there document what the alias stands for. The struct definitions and the `TEST_P` bodies stay as they are. This is purely a readability change, so nothing outside these two instantiations should need to change. Running the formatter over the file afterwards should reproduce the new layout, and if it doesn't, a format check will flag it.

No new test is needed. The existing suite is the check: the same fifteen known hands and five bad requests must run, under the same generated names, with the same values in the same order. When I rewrite each row, I'll compare field by field: game, dealt cards, coins, expected hold, and expected value or message. The goal is that no value such as `866.0 / 47` or the coin counts `0` and `6` is changed while being re-flowed. A clean build, plus an unchanged list of test names from the test binary, is what confirms it.